The helper that sets an environment variable for a single test and restores the old value afterwards is defined privately inside one test file. Other tests need the same behaviour. It should be available from the shared test helpers so tests can reuse it without copying it.

This test file defines its own ScopedEnv class near the top. The constructor remembers any existing value of the variable via std::getenv in an optional string, then calls setenv. The destructor puts the saved value back, or calls unsetenv if there was none. Nothing about this logic is specific to this file, and a second copy elsewhere would drift. The shared helper header already provides the read_text and write_text helpers in the tarvok::test namespace. It is the natural home, so I'll move the class there unchanged.

The header then needs cstdlib for getenv and optional for the saved value. In this file I replace the definition with a using test::ScopedEnv declaration, next to the existing using test::read_text, so call sites stay as they are. The behaviour must stay identical, including the unset-when-absent case. I'll probably check that no other test file defines its own ScopedEnv that would now clash with the shared one.